The source files carry no licence marker, and their formatting and include order are inconsistent. Long lines run past the column limit, and some includes sit out of alphabetical order. Every file should declare its MIT licence in a machine-readable first line and follow one consistent formatting style. That lets licence scanners and the formatter run cleanly across the project without behaviour changing.

This test file opens with a descriptive comment and has no licence line. Its include block puts "resultswindow/results_window.h" after the tests/support headers, which breaks the alphabetical order the other includes follow. In headerQuotesTheStringOnItsSecondLine, the two QStringLiteral expectations for the header and the Label2 text are wrapped with continuation strings aligned under the opening quote. That layout pushes the lines past the column limit. I am adding an SPDX MIT identifier as the very first line, moving the results_window include up beside issue_label, and breaking each QStringLiteral call so its argument starts on a fresh indented line.

The same sweep has to reach the other sources too: the fuzz session test, the bench, the expected-texts table and the library files. That way one formatter run leaves nothing to fix. Adjacent string literals concatenate, so re-wrapping changes no expected text; the CR and LF variants and the full-width spaces must stay exactly as they are. No new test is needed. The existing assertions are the check that the strings and behaviour are unchanged.